The slow path of `arccos` is heavier than it needs to be. Any precision other than the two with built-in tables builds its coefficient table and scratch space on the heap, sized by whatever word count the caller passes, and the last fallback climbs as far as 256 words (8188 bits). I want no heap allocation on any path, a fixed upper bound on precision and working memory, and `arccosat` to accept any word count by clamping it to the supported range.

At present `arccosat` handles 8 words through `evaluatetabled`. For any other count it raises anything below 2 to 2 and then allocates three `std::vector<word>` buffers sized from that count: the coefficients at `terms(n) * n`, pi/2 at `n`, and scratch at `workwords(n)`. There is no upper limit. When the earlier attempts do not decide, `arccos` runs a doubling loop from 32 words that stops at 256. So the hardest inputs allocate large buffers on the heap several times over, and any caller can ask for an arbitrarily large evaluation.

The loop itself suggests one fix: keep it and reuse one buffer. That still leaves allocation, and the loop is not needed. acos(x) is transcendental on (-1, 1), so some precision always decides, and 16 words, or 508 bits, is far beyond what the hardest doubles of this function are known to need. I will cap the precision at a constant of 16 words and clamp `n` to between 2 and 16. The buffers become `std::array`s sized for that cap, so they live on the stack, and the loop becomes a single call at 16 words. The comment on `arccos` should say that if even that does not decide, its nearest double is still the answer. This needs `terms` to be usable in a constant expression, and `<array>` to be included; both still need a look. The coefficient array can stay uninitialised because `coefficients` fills the rows that `n` uses. `<vector>` can then go.

The header comment changes too: `arccos` tries 3 words, then 8, then 16, and other counts are taken as 2 to 16. For tests, the existing spot check that calls `arccosat` at 5 words should alternate between 5 and 16 words. That pins down that the stack-built path at the cap decides and matches the reference double.